CheckEvents and RunRecorder each carry two near-identical watch overloads, one for UpdateRun and one for FixtureLoop. The two classes declare the same per-attempt signals separately, and the names differ (port_started vs attempt_started). Every listener has to be written twice and kept in sync. Any run, update or station, should be watchable the same way.

Today UpdateRun and FixtureLoop each derive from QObject and declare their own copies of log_line, progress, notice, rate_found, facts_known, module_identified, attempt_finished, finished and the rest. The only real difference is that UpdateRun calls its start signal port_started. So CheckEvents::watch exists twice with the same three connections. RunRecorder::watch also exists twice. Its UpdateRun version adds one extra hookup: a port_finished handler that records an end when a port is skipped with not_started.

I'll move the shared signals into one RunEvents base that both classes derive from, and name the start signal attempt_started. Then each listener needs a single watch(RunEvents *). A template or a std::variant would also cut the repetition, but they keep two signal sets that can drift. A common base fixes the names in one place. UpdateRun keeps port_finished as its own signal.

RunRecorder's special case then has to live in the engine. UpdateRun::record_end will emit attempt_finished with attempt 0 for a port that never started, so the recorder sees it through the shared signal. HeadlessRun and the tests that connect to port_started need renaming. A test should check that a not-started port still produces exactly one recorded end, and that CheckEvents sees the same facts from either kind of run.